Archive windows get their statement, analysis and Excel commands by filling a global command table from three separate start-up calls, in whatever order they happen to run. I want start-up to wire the archive commands in one place, with the Excel branch passed in directly. That makes the dependencies explicit and lets tests call the Excel branch without setting up global state.

Right now StartUp::createForms calls three registration steps. registerExcelStatements runs before the database opens and stores a lambda in archiveCommands().excelStatement. registerArchiveComputations runs after the data module is created. registerArchiveReports runs after the forms and sets the statement and analysisReport slots. runStatement then checks archiveCommands().excelStatement at call time. So the Excel path only works if some earlier registration happened, and nothing shows that dependency. The reports also take ArchiveCommandHost and call reportPreview() with host.owner(), which ties them to the views layer.

I'm replacing all three with a single call, registerArchiveCommands(runOfficeExcelStatement), placed after the forms exist. The Excel branch becomes a plain function that runStatement receives as a parameter. I prefer that to keeping the global slot, because the test can now call runOfficeExcelStatement directly. runStatement still skips the Excel path when the branch is empty. The reports move to ReportHost::showReports, and the includes go from views/ to reports/ and compute/. The registered-command test should still pin down the message that starts with «Создайте директорию» when the Excel folder is missing. I still need to check what registerArchiveComputations used to register, and make sure the new registration covers it.